Flipping a large scanned picture that is shown at reduced resolution blocks the window for seconds. The file is mirrored at full resolution on the window's thread, and there is no sign of progress. That slow mirroring should be done ahead, off the window's thread, with progress shown. The flips of all selected views should then apply together as one step, and they should give the same result as they do today.

Right now ZVPuttyView::flip(horizontally) calls ZVDesignHelper::flipImageHorizontally or flipImageVertically directly, while it holds the image's levels. Those helpers decode and mirror each picture's file in place. For a picture decoded smaller than its file, that is the full-resolution rewrite, so it runs synchronously. I want to split the work in two. First, a const query, filesToMirror(horizontally), reports which files a flip would read. It returns nothing when the content is not an image, there is no ZVImageView, or the view is locked, which are the same guards flip uses. Second, flip takes an optional pointer to files already mirrored and passes it down to the helpers. flipHorizontal and flipVertical pass nullptr, so they keep their present behaviour.

The canvas probably collects the files from all active views, removes duplicates with sameWork, runs them with progress, and then calls flip with the results. If a file is missing from `ready`, or the view changed in between, the helper should still mirror it inline. Tests should check that a flip using `ready` gives the same pixels as one without it, and that a locked view reports no files.